The skinned edit's window procedure is one long switch. Large inline blocks cover the non-client size, paint, hit test and mouse messages, so it is hard to read, review or change safely. It should be split into clear per-message parts while the behaviour stays exactly as it is.

Right now TbsSkinCustomEdit::WndProc handles WM_NCCALCSIZE, WM_NCPAINT and WM_NCHITTEST inline. It also handles the non-client button-down messages this way, and probably the button-up, mouse-move and focus messages too. The hit test alone mixes two jobs. It tracks the hot state of the left and right image buttons and can return kHitLeftImage or kHitRightImage. It also works out the button-mode zones, giving HTHSCROLL for the button and HTVSCROLL for the frame outside FEditRect. I plan to declare one handler per message in the class. Handlers that may fall through to the edit's own processing return bool, true when they answer the message. The two hit-test jobs become ImageButtonHit and ButtonModeHit, each taking client coordinates, so the NC mouse handlers can reuse them. This matches the pattern now used in TWinControl and TbsSkinForm.

Some edge cases need care. The invisible-window early return in the paint handler must stay, and so must the DoPaint call when no client paint is pending. The hit test must keep calling MouseEnter when FMouseIn is false. In button mode the +2 point offset must stay when there is no entry. Tests should pin down the hit codes and the hot-state invalidation.